When the sandbox starts inside a plain chroot whose root is not a mount point, it tells the user to run "mount --bind DIR DIR && chroot DIR". A user who has already mounted /proc and /dev in the chroot and then follows this advice finds both of them hidden by the bind. The sandbox then goes on without the machine's mounts or device nodes. The advice should give the whole setup in the order that works. A chroot lacking /proc or /dev should be refused with a clear message and the same steps.

Right now, when making / private fails and / is not a mount point, main calls explain_root_not_mount_point. That prints the one-line recipe "mount --bind DIR DIR && chroot DIR" and exits with kSetupFailed. The recipe has nothing to say about /proc, /sys or /dev. A bind of the root onto itself made after those mounts covers them, because the plain bind is not recursive. That is the ordering mistake a user is most likely to make. Once / is a mount point, nothing checks that /proc or /dev exist before fork(), so a chroot with them hidden or never mounted runs into a setup failure much later and from an unrelated place.

I'll move the recipe into its own function, print_chroot_recipe, so both error paths print exactly the same text. It lists the steps in order: first the bind of DIR onto DIR, then proc, sysfs and an rbind of /dev, then chroot, and finally "umount -R DIR" to tear it down. explain_root_not_mount_point keeps its first sentence and then prints the recipe. After the make-private step succeeds, a new require_proc_and_dev checks for /proc/self/mountinfo and /dev/null with access(F_OK). These are the two things the sandbox actually uses: it reads the machine's mounts and it shares the null/zero/tty nodes. If either is missing it names the path, suggests /proc or /dev may not be mounted in a chroot, prints the recipe and exits with kSetupFailed. Checking for these specific files is more reliable than guessing from the root's mount state.

The existing test matched the old single-line command, so it has to change. It should check that "mount --bind DIR DIR", the proc mount and "chroot DIR" appear in that order. It should also cover the reversed order: mount /proc and /dev first, then bind the root. In that case the sandbox should exit 125, name /proc/self/mountinfo as missing and print the recipe. Then it should cover the right order, where the sandbox runs the command.